When exporting, the file chooser always opens in the user's music folder. Some systems have no such folder, so the dialog starts somewhere unhelpful or broken. It should open in the music folder when it exists, and otherwise in a sensible folder that does exist.

Right now ExportMenu::chooseTarget asks juce::File::getSpecialLocation for userMusicDirectory and uses the result as the starting folder without checking it. On a system with no music folder, that path can point at a directory that doesn't exist, and the chooser has nothing usable to start from. The folder is a const, so it can't be replaced later in the function.

I'll make the folder mutable and then try fallbacks in order: first the documents directory, then the home directory. Each is used only if the current choice fails isDirectory. A short loop over the two special locations is cleaner than nested ifs, and it stops changing the folder once one exists. Home should nearly always exist, but if even that fails we end up no worse than before. The file name, the extension choice between .mid and .wav, and the stems flag stay as they are. A test should check that a missing music directory falls back to documents, and that an existing one is kept unchanged.